Across the test suites, many tests wait for something asynchronous to finish, such as a save window closing, a restore going idle, storage bootstrapping ending, or a held write being reached. They then go straight on to check results. If the wait times out, the test keeps running against a half-finished state. The failure then shows up later as a confusing mismatch, not as "this never happened". A wait that never comes true should fail the test right there, with a clear message at the line that waited. This matters most for the save-layout window tests.

Today every call site treats waitUntil as a statement. The save-layout tests wait for windowClosed() after release(), for !editor()->isSaving() after clicking save, and for !model->restoreStatus().busy after closing during a save. Whatever waitUntil returns is thrown away. The call sites can wrap it in ASSERT_TRUE, so it probably reports whether the condition became true before giving up. Because nothing checks that result, a timed-out wait is silent. The next lines (settle(), then EXPECT_EQ or ASSERT_EQ on storedNames(), busyHistory, the error message or pendingCapture) run anyway. They fail with messages that point at the data rather than at the stall, or they pass by accident.

The fix is to assert on the result at every wait. I use ASSERT_TRUE rather than EXPECT_TRUE. Once the awaited state has not arrived, nothing after it in the test is meaningful. In the Screenshots test, for example, carrying on would render later pictures from a window that never closed. Making waitUntil itself fail the test internally would also work. Keeping it a plain boolean query leaves the decision to each call site, and it keeps the failure line at the test that waited. I use the same pattern in the other suites that wait on restoreStatus().busy, storageStatus().isBootstrapping, permissionTrusted or a reached flag, so the behaviour is uniform.

There are edge cases. ASSERT_TRUE only compiles in a function returning void, and it only returns from the innermost such function. In a TEST body that is fine. In helpers like waitForIdle, and in the lambda that waits for the held write, a failure ends the helper but not the calling test. The caller would still continue, though gtest records the fatal failure. Whether callers should also check HasFatalFailure needs a look. The close-during-save case sits inside an inner block. I need to confirm that it is inside a void-returning context, or the macro will not compile there.

No production code changes. The test that matters is that these suites still pass as before, since every wait is expected to succeed. If waitUntil is not yet marked as a value that must be used, that is worth considering too, so that new call sites cannot drop it again.